The print-related sources do not follow the project's formatting conventions. Some lines run well past the column limit. Access specifiers such as public, protected and private sit flush left instead of being indented one level. Short case bodies and one-line functions are packed onto single lines. Project includes are not in alphabetical order. The print test file, the PDF writer and the print dialog all need to be brought into line with the shared formatter style, so that later real changes produce clean, reviewable diffs. Behaviour, output and test results must stay exactly the same.

Right now the PDF print test has several lines that break the column limit. They are the regular expression that matches pdftoppm's numbered PNG output, the QProcess::start argument list, and the boolean that decides whether a pixel lies inside the margin band in darkPixelsOutside. The FailingWriter test helper puts its public specifier at column zero. The project includes come in a hand-picked order, with CurvePage and AppSettings tacked on at the end. The same kinds of drift show up in writePrintoutPdf, in the preview frame and placement table of the print dialog, and in a canvas test's includes. These are probably hand edits made without running the formatter.

I want to fix this by applying the project's formatter settings consistently, not by reformatting by hand. That means wrapping long expressions and argument lists, indenting access specifiers by two spaces, expanding one-line function bodies and case labels, and sorting the quoted includes alphabetically. Sorting is safe only if no header depends on being included after another. AppSettings, PrintTestData, CurvePage, PageRender and PrintoutPdf should each be self-contained, but I'll confirm that by building. In the placement table, the column alignment shifts by one space because the widest entry sets the width. That is purely cosmetic.

The risk is a change in meaning. Wrapping an expression must not change how it groups, and splitting a string or regex across lines must keep the concatenation intact. The inside test in darkPixelsOutside is a plain chain of &&, so wrapping it is harmless. No test needs to change. The existing PrintoutPdf tests, covering rendering through pdftoppm, the range and failure reporting, and the failing writer, should all still pass unchanged, and that is the check that the reformat kept behaviour the same.